Today VUM always starts the debugger with the same fixed command, so Bochs chooses its own configuration file. Users who keep several emulator setups have no way to tell VUM which bochsrc to use. They need to name one, and every start and restart of the debugger should then pass it to Bochs as "-f FILE". When no file is named, nothing should change from today. File names with spaces, quotes, semicolons or "$(...)" must reach Bochs as one file name, since the command runs through /bin/sh -c.

Right now start_debugger hands the constant debugger_command straight to spawn_debugger. In the forked child, spawn_debugger builds the shell line "exec %s" in a 512-byte stack buffer with snprintf and runs it through /bin/sh -c. The "exec" is needed because some shells, dash for one, would otherwise fork for a lone command. Then child_pid would not be the debugger, SIGINT would not reach it, and its exit would not close the pipes. Adding "-f FILE" makes the line longer and open-ended, so a fixed 512-byte buffer could silently cut it short. Building a std::string inside the child would mean allocating after fork. So I'll build the "exec " + command string in the parent, before the fork and before signals are blocked, and the child will only take c_str() and exec.

The configuration file is kept in the link state as a string, L.bochsrc. A setter, set_bochsrc, treats NULL and "" as "none". A separate debugger_command_line() returns debugger_command, plus " -f " and the quoted path when one is set. I'll quote the path with g_shell_quote instead of wrapping it in my own quotes, because a name can contain a single quote, a semicolon or "$(...)". Hand-rolled quoting is exactly where that breaks. start_debugger then spawns with debugger_command_line(). Restarts will pick up the current setting on their own, because the line is rebuilt at each start. The header needs both declarations. Whatever parses VUM's own command line still needs to call set_bochsrc.

Tests should check several things. With no file set, debugger_command_line() equals debugger_command, and setting NULL or "" after a real path gives back the plain command. With a simple path, the line ends in " -f " followed by the quoted name. With a name containing a quote, a space and "$(...)", the shell should see exactly one argument. The simulated Bochs could record that argument to confirm.